Two problems in the lyrics editor. Importing or loading an ".lrc" file saved as UTF-8 or UTF-16 with a byte order mark, as modern editors write them, yields garbled lines, because the table expects GBK text. Such files should be read correctly. Also, "save lyrics to MP3" currently stops the item on air even when edit mode is off, and it should only do so in edit mode.

Today importLyricsFile reads the raw bytes and hands them straight to SplitLyricLines, so it treats them as GBK. LoadLyrics does the same for the ".lrc" beside the item. A leading UTF-8 or UTF-16 mark, and the UTF-16 byte layout, end up in the rows as junk. I'd rather not fix this inside SplitLyricLines, which works on text rather than file bytes, so I put the check in a separate helper, LrcFileText, and call it from both readers. It converts text that starts with the EF BB BF, FF FE or FE FF marks to GBK and strips the mark. Everything else passes through unchanged, so plain GBK files behave as before. MP3 tag lyrics are not routed through it. A test should pin down each mark and the unchanged GBK case.

btnSaveLrctoMP3Click stops the song on air for the rewrite. It currently does this whenever a channel exists, but only edit mode should be allowed to hold the playout. I'm adding a guard on chkEditMusic_ that returns NothingDone. The header comment needs updating to match. The paused-song test should first expect NothingDone with edit mode off, then turn it on and expect the failed rewrite to still resume playback.